The desktop's message box service is a function-local static that installs itself into the platform services and never lets go. The program can't decide when it exists or when it stops being used, and tests have to wipe the platform services by hand afterwards. The program should own the service beside its other platform services and install it after them. When the service is destroyed, the platform must stop pointing at it. The standard message-type icons should also be available without building a form.

Today InstallJdMessageBox holds a static JdMessageBoxService, stores its address in platform::services.messageBox and returns it. The object lives until program exit and only its test ever clears the pointer. Its test can only check the pointer and then reset platform::services = {}. I want the service to be an ordinary object: no copying, an explicit Install() that sets platform::services.messageBox to this, and a destructor that resets it to nullptr, but only if the slot still points at this instance. That check matters because something else may have been installed in the meantime, and a destructor that cleared unconditionally would remove it. The free function goes away, and its callers will need updating to keep an instance and call Install() after the platform services are set up. I still need to find those callers.

ShowBox currently indexes a local table of StandardPixmap values through the form's style. I'll move that into a static LoadIcons() that uses the application style and returns the four icons in TMsgType order, so icons can be had without a form. The test should install a scoped service, check the pointer, route platform::ShowMessageBox through a RunModal that clicks btn0 and expect 0, then check the pointer is null after the scope ends.